The first-start check of Rallimoth drives the program only with posted window messages, so it never shows that a real keyboard works. Play is sent as a command, so focus, keyboard shortcuts and the play/stop button's look are never tested. It also clicks through the set-up without looking at the sound-card page, and it does not notice whether the program warns about a missing sound device. I want the first start driven as a user would drive it: choose a stream on a machine with no sound device, and see that warning exactly once. Then use real clicks and keys, with each result visible on screen.

Today the driver starts the program, clicks OK on the first-time set-up, answers the VST scan and the output chooser, and waits for the parts window. Then it posts WM_COMMAND with ID_PLAY to that window twice, with a sleep after each, and prints "played". Nothing checks that anything happened. A posted command also goes straight to the window procedure. Activation, keyboard focus (which the dialog hands on to one of its own controls) and the key handling that a user actually goes through are all skipped. So a broken Space key or broken Ctrl part switching would pass this run.

The set-up is thin in the same way. It clicks IDOK on whatever the sound-card provider's page shows. A machine without a sound device is exactly where this runs, and the run never confirms that the page says so. It also never picks a rate or buffer size. After the scan, the engine starts without a device and the program is meant to say so once. The driver neither waits for that message box nor answers it. I want both to become checked steps. On the provider's page, which is the "#32770" child of IDC_FIRST_PROVIDER_PAGE, kNoDeviceText must be visible. Then I select 48 kHz and 256 frames in kRateList and kBufferList by index, 3 and 2, because those lists hold their entries in order. The page ids come from the DirectSound settings header. Whether the page reads the selections when OK is pressed still needs a look, since CB_SETCURSEL sends no change notice.

To find the warning, I search the program's visible windows for one whose static text, read through the message box's 0xFFFF item, begins with "No sound device". I click OK and wait until it is gone. After both exports I search again. If a second warning appears, the run fails, because it must come only once.

For the keys I use real input from the shared testing helpers, sendClick and sendKeys, which go through the system's input queue. Posting WM_KEYDOWN to the window would repeat today's mistake, because it skips focus. First I click the "Parts" header at client position 40,15 and wait up to 20 seconds for the window to become the foreground window. If it does not, I fail, since every later key depends on it.

Each key step then names a client rectangle where its effect should show. For Space, which plays and then stops, that is the play/stop button. Ctrl+2 should show on part 2's cell and Ctrl+plus on part 3's cell. I capture that area's pixels from a screen picture before the key and poll every 100 ms, up to 20 seconds, until they differ. The rectangles assume a 156-pixel name column, as a first start has it, so a layout change will show up here as a failure. Pixels are mapped from client to window coordinates and clipped to the picture. An empty capture never counts as a change, so an area that falls off the picture cannot pass by accident.

The run should pin down each of these in order. The no-device page must appear, the warning must come and go, and the click must activate the window. Every key must visibly change its area, and the warning must not appear again by the end. A second picture after the keys is kept beside the first. Every wait stays bounded and every failure names its step.